The main editor window has two gaps. It never shows a summary of the job. After a preview, users should see the segment count, the number of items to print and the rough material length, on a line under the bottom strip. The window also asks to be maximised, but without a window manager that request is lost. The window then stays at its small template size when it should cover the screen's free area.

Today the dialog starts at resize(Px(550), Top(452)). resizeEvent stretches the bottom strip down to five pixels above the window's bottom edge, and the preview panel sits on top of that strip. To fit a summary line I keep a fixed-height band under the strip. That means the initial size grows by that height, and resizeEvent stops the strip that much higher. The label gets placed from the strip's geometry in one helper, called from both BuildControls and resizeEvent, so it always spans the strip's width. ShowSegments is where the preview gets refreshed, so I set the label's text there. I build it from printing's job summary of the head segment and settings, converted from GBK. The label starts empty until the first preview.

For maximising, the app calls setWindowState(Qt::WindowMaximized). A WM may ignore that, and a bare X server has none to honour it. A timer is better than relying on the window state flag, because that flag can claim maximised when nothing happened. After a short wait the dialog checks whether its frame already contains the screen's available geometry. If not, it sets its geometry to that area with the frame margins subtracted. It skips minimised or fullscreen windows and a null screen. Tests should pin down the summary label's placement after a resize, the fill leaving frameGeometry equal to the area (and idempotent on a second call), and the summary text after the preview command.